Identifiers in the code use accented and other non-ASCII Catalan letters, such as camí, Sessió_llegida, arxiu_sessió and il·legibles. That makes the sources awkward to type, grep and build with tools that expect plain ASCII names. We want every identifier spelled in ASCII across the project, including the benchmark. User-facing text keeps its accents, and the program's behaviour stays unchanged.

This benchmark writes thirty session files into a temporary folder and times reading and summarising them. It names a local path variable camí and calls arxiu_sessió and prova::sessió. In the loop it builds a vector of Sessió_llegida. The other changed files rename the matching names to ASCII forms: Sessio_llegida, sense_final_de_linia, Illegible, Noms_familia, and the designated initialisers us, descripcio, minim_posicionals. Once the library and test helpers are renamed, the benchmark stops compiling until it follows. So I rename the local variable to cami, and switch to Sessio_llegida, arxiu_sessio and prova::sessio. Renaming only the declarations with compatibility aliases under the old names would keep the non-ASCII spellings alive in headers, so I rename the uses instead.

Quoted strings keep their accents and stay as they are, including "Alumne " and "08/12/2026". That leaves the file contents, the timing loop, the file paths and the resumeix and taula_resum calls unchanged. The renames are purely lexical. I still need to check that the helpers arxiu_sessio and prova::sessio are actually renamed wherever they are defined, since only their uses are here. The real check is a clean build of the benchmark and test targets. After that, a search of identifiers for any remaining non-ASCII characters confirms nothing was missed.